Opening a large query in a grid feels slow. The pager reads a full window of rows before the first screen can show, even though a screen needs only a few dozen. For a sorted query that means sorting and stepping through far more than is shown. Counting a sorted query also sorts for nothing. There is also no way to give the pager a row condition over the statement's result columns, for filtering, so filtering would mean rewriting the SQL by hand. The wanted outcome: the first rows appear quickly, reading grows as the user scrolls, filtering is supported, and counts stay correct.

Today every forward read in TSQLiteRowPager asks for WindowSize rows. Fill steps the running statement until it holds that many. ReadFromKey does the same for the keyed after and before statements. Count wraps FSql in a count(*), and by then FSql already carries the ORDER BY. So the first display of an ordered query makes SQLite sort the whole result and then step out a thousand or so rows, and a count does a pointless sort too. For a grid that shows one screenful, most of that work is waste.

I want the forward window to start small and grow. I will keep a running window size, FWindow. It starts at FirstWindow (32) and NextWindow returns it and then multiplies it by four, capped at WindowSize, so the reads go 32, 128, 512, 1024. Reset puts it back to 32. Fill and ReadFromKey then take the number of rows wanted as a parameter instead of reading the constant. FillAfterKey uses NextWindow. It also has to compare the rows it got against the size it asked for, not against WindowSize; otherwise a short 32-row read would wrongly fix FCount. Backward reads are different. FillBeforeKey, and Fill when going back, keep using WindowSize and end at pos. Walking backwards does not gain from a small start, and a small backward window would mean reading the statement again and again.

For an ordered statement I also prepare FFirstRows, the ordered SQL with a LIMIT of FirstWindow. With a LIMIT, SQLite can keep only the top rows while it sorts instead of sorting everything. Fill uses it only when first is 0, the statement exists, and want is at most FirstWindow, so in practice for the first window after a reset. It calls Release first, so that a running reader does not stay open with a stale position. If fewer rows come back than wanted, the full count is known and FCount gets set. I thought about always putting a LIMIT on the plain statement. But the offset and keyed statements are built by wrapping FSql, and they must stay unlimited, so a separate statement is cleaner.

The new where parameter wraps the statement as a subquery with WHERE. That way the condition applies to the result columns, and it is applied before the ORDER BY wrap. I save that text as FCountSql before ordering is added, and Count then counts without sorting. The keyed before and after statements are derived from FSql after the wrap, so they filter too. I still need to check the code in between that derives them from FSql. The header's default of "" keeps existing callers unchanged.

Read gets one more case. When the count is known and pos is the last row, the window should end at pos, as it does when moving backwards. Jumping to the end and then scrolling up then finds its rows without another pass. The other forward paths take NextWindow.

Tests should check several things. The first read of an ordered query returns correct, correctly ordered rows. Reading past row 31 continues seamlessly into the grown window. A result of fewer than 32 rows gets its count from the first read. Count honours where and equals the filtered row count whether or not the query is ordered. Going to the last row and then walking backwards returns every row in order. After Reset, the window is small again.